On the server side, deleting behaves differently depending on how it is started. The Delete key asks "Delete Selection?" before removing anything. The toolbar's delete button, the context menu's delete entry and the main menu's delete command all remove the selected files and whole folder trees at once, without asking. One stray click can wipe out a server directory tree. Every way of deleting on the server pane should ask the same question the Delete key asks. Answering No should leave the server, the list and the path box untouched. The local pane's entry points should be covered by the same guarantee.

Today, ServerPane reaches deletion two ways. The list's deletePressed signal goes to deleteKeyPressed, which returns early while the session is busy and otherwise asks the yes/no question before deleting. The "del" toolbar command, the "mnuLoeschen" context entry and deleteSelection (after hasConnectionOrSaySo) all call runDelete directly. runDelete's header comment says it deletes whole trees asking nothing, then prunes the path box and relists. The asymmetry is simply that three of the four entry points skip the question.

I could copy the prompt into each caller, or make runDelete ask for itself. But runDelete is documented as the non-asking worker, and keeping it that way leaves a clean split between confirming and doing. Instead I rename deleteKeyPressed to askAndDelete and route every entry point through it: the key signal, the toolbar, the context menu and deleteSelection. The new name says what it does for all callers, not just the key. In the header the private declaration moves next to runDelete, with a comment stating the rule that one click must never remove a server tree, and the old slot declaration goes away. The busy check in askAndDelete now also guards the toolbar and menus, which is probably desirable. deleteSelection keeps its connection check before asking.

The old test asserted that "del" asks nothing, so it has to become a parameterised test over toolbar, context menu, main menu and Delete key, crossed with yes and no. Each case should see exactly one YesNo prompt with the text "Delete Selection?". With No, pub/old and its file remain, the row stays and nothing is logged. With Yes, the tree is gone, the path box drops "/pub/old" but keeps "/pub" and "/", and the first log line is the MDEL_DELFILE entry. The server directory stays "/pub" either way. A matching parameterised test for the local pane pins down the same promise there, including its folder-specific question text.